A lifted selection in a document window can only move within its own canvas. Users want to drag it out of the scroll box: dropped onto another document's canvas it should move there, and dropped onto the empty work area it should become a new, unsaved, untitled document. This lets them split images apart and rearrange them without copy and paste.

Today DispatchToolEvent builds the tool context from the desk: the paint state, the canvas bitmap from Image1 and the desk's Zoom. It dispatches to Engine and then applies the pixel and color results. The engine never learns about the desk's floating selection layer, and whatever the engine decides about the selection never reaches the desk. So selection state stays local to one window. I plan to add two helpers around Dispatch. FillSelectionContext puts the desk's selection state into the context before dispatching. ApplySelectionResult pushes the result back onto the desk afterwards. I pass it the button so that release handling can tell a drag-end apart from other events. I keep the existing steps and their order as they are.

The desk needs drag-out tracking, with SelDraggingOut and SelDragStart, plus SelectionDragOver and SelectionDragDrop. When a drop is not taken, the layer returns to where its drag began. A test should pin down several things after a drop on empty work area: a second desk with no file path and Saved false, the source still Saved, the selection's document slot moved to 2, the dropped pixels intact, and a save prompt on close.